A run can be replayed from a hand-written script, but a real game cannot be turned into one. The replay tools can play a script back (plinkard --play FILE) or check it (plinkard-replay FILE), yet every script has to be typed by hand. I want the game to be able to record what the player does, meaning key-downs, key-ups and the close, as a script in the same text format, readable and tidy. It must parse back to exactly the same events. Recording and replaying should also accept the same script files, including standard input.

The parser in this file turns script text into ScriptedEvent values. KeyCode resolves a key field by first matching it against a table of twelve names (left, right, up, down, space, ctrl, shift, alt, enter, escape, tab, backspace), then falling back to single characters and, probably, numbers. It only goes one way. Nothing maps a key code back to the text the parser would accept, and nothing formats a whole event as a line. A recorder needs both, and so does reading a script file from disk or from standard input, which both the player and the checker will want.

The inverse, KeyName(code), comes from the same table. Any code the table names gets its name. Letters A to Z and digits 0 to 9 are written as their one character. Everything else becomes a decimal number padded to at least two characters, so 5 is written "05". That padding matters because a lone "5" would go down KeyCode's single-character branch and probably be read as the digit key, not code 5. The table's struct is currently called KeyName, so I rename it to NamedKey to free that name for the function.

I also want recorded files to look like something a person would write, with "Left" and "Space" and not "left". Capitalising the table breaks matching, though. EqualsIgnoringCase lowercases only its first argument and compares that to the raw second one, so it only ever worked because every table entry was lowercase. I make it lowercase both sides. Parsing then accepts any case against any case, and old scripts that say "left" still parse.

ScriptLine formats one event. It writes the time left-aligned in a five-wide field, then "down" or "up" padded so the key names line up, then the name, or just "close". The output is snprintf into a 64-byte buffer. That is ample: a long long time is at most 20 digits, and the longest name, "Backspace", is 9 characters. The switch covers all three Kind values, so the buffer is always written.

ReadScriptFile takes "-" to mean stdin and otherwise opens the path in binary mode. It reads in chunks but stops once the text has grown past kMaxScriptBytes. The oversized text is still handed back, so ParseScript's existing check reports it as too large instead of the whole file being slurped. It returns nullopt when the file cannot be opened or when ferror is set, and it never closes stdin. An empty file comes back as an empty string, which is different from a failure. The recorder writes to a FILE its caller opens and calls ScriptLine for each event. The headless window's due-time logic becoming a free DueTime and SortForDelivery is probably for that side, to keep recorder and replay agreeing on ordering. The callers of ReadScriptFile in the two programs still need checking to make sure they report nullopt sensibly.

Tests should round-trip every code from 0 up through the vk range through ScriptLine and ParseScript and get the same event back, including codes below 10 and the named keys. They should check that "left", "LEFT" and "Left" all parse, and that KeyName(5) is "05". Column alignment is worth a fixed-string check, and so is "close". ReadScriptFile should be covered for a missing path returning nullopt, an empty file, and a file just over the limit still being rejected by ParseScript.